When a process has its current directory inside a tree being deleted, that folder is held shared only for reading and writing. Today the tree delete cannot get past it, so the files and folders inside it stay behind. The folder itself may remain and the call may report failure, but everything in it and everything else in the tree should still be removed.

Right now a folder of the tree (Kind::kDirectory) is opened relative to its held parent with DELETE access along with FILE_LIST_DIRECTORY and FILE_TRAVERSE, because the same handle is used both to list the folder and to delete it once empty. A current-directory handle does not share delete, so that open fails, and probably nothing below the folder gets listed or removed. I want to drop DELETE from the listing open and make it match the access kPassage already uses. Once the folder is empty, I reopen the held folder itself, by an empty name relative to its own handle, as a new kSelf kind with DELETE and FILE_WRITE_ATTRIBUTES. In the held case only that last step fails. While I'm in this code, FinalPathOf can return the NT volume name with FILE_NAME_OPENED instead of the normalized DOS form. It is only ever compared with a parent's name got the same way, and this avoids a mount manager query for every entry. How kLink entries get their delete access still needs a look.

The test holds "sub" with FILE_TRAVERSE, sharing read and write only. It pins that DeleteDirectoryUnder returns false, that "sub" still exists, and that b.txt, "deeper" and the top-level a.txt are gone.